The records tool can import, export, name and verify results, but it cannot give a lab what it actually hands over: a printable summary of a period's results. We want a command that writes one HTML page for a date range, optionally limited to some programs or one detector. We also want a way to set and print the lab's title that heads every report. Command-line mistakes should exit with status 2, and file failures with status 1.

The test for the command line runs a list of CommandRun cases against a temporary database. Each case gives its arguments, the expected exit status, and text the output should contain. It already covers import, export errors, an unknown command and verify against a foreign or absent file. Two new commands are being added, `report` and `title`, so they belong in the same table. The engineer can then see at a glance what each one prints and how it fails. Setting the title to "Dairy <Nord>" and then reading it back bare pins that the title round-trips unchanged. The angle brackets are deliberate: the HTML report probably escapes them, but the stored title must not be escaped.

The report cases need an HTML path, so I declare `html` beside `foreign`. A full run over a wide period should return 0, and its message should name the file and say "20 results of". That matches the 20 records the first import kept. Leaving out `--to` must give status 2 with the message "report needs --from DATE, --to DATE and -o FILE" that ReportOptions throws. Pointing `-o` into a path under foreign.bin, which is a plain file, cannot be written. That case should exit 1 and name foreign.bin, which shows a file failure is reported as a store/file error rather than a usage error. I leave the case with `--from` after `--to` untested here for now.